Merging the catalogue pieces of one night fails when each piece's header lists its own images. Their headers differ only in those entries, so the merge reports "header differs". A catalogue from several pieces should come out as one table whose image list holds every piece's entries in piece order.

Today mergeTables reads each piece's header with readTableHeader and requires every header to match the first one byte for byte. It writes the first header once and then copies each piece's body, starting at offset first.size(). A catalogue header carries an IMAGE_LIST_LINE followed by per-piece entries that start with IMAGE_ENTRY_START, so two honest pieces never match. Loosening the comparison alone would not be enough. The skip offset would also go wrong, because headers now differ in length, and the merged list would lose every entry but the first piece's.

My plan is to split each catalogue header into the shared part and the entry lines, and compare only the shared part. I will gather all the entries in piece order and insert them right after the first piece's list line. I will also record each piece's real header size for the body copy. Only the first IMAGE_LIST_LINE opens a list. A header with no list works as before, with entries empty. Other table kinds stay compared whole. The comment above mergeTables needs updating. Tests should pin down the joined order, the rejection of a real difference in the shared lines, and bodies that follow headers of unequal length.